The core's string helpers (transparent hashing, the insertion-ordered text-keyed map) currently come from the netlist library's header. The core ends up depending on netlist code just for basic string tools. These basics should live in one shared text-level home that both netlist and core draw from.

Right now this header includes px_netlist/netlist.hpp and re-exports px_netlist::StringHash, StringEq and an OrderedMap alias from there. That pulls the whole netlist header, with nlohmann::json and the netlist types, into every core file that wants a hash functor. It also makes the core's string layer sit on top of a netlist library. The definitions are moving into orlim_text/strings.hpp, and px_netlist will re-export them from there too. I'll include that header and bring the three names in with using-declarations. I'm using those rather than a local template alias, so orlim_core::OrderedMap is the very same template as the netlist's. Maps passed between the two then stay type-compatible.

The arena itself doesn't change. Core files that relied on netlist.hpp arriving transitively through this header probably need their own include; that still needs a look. A compile of the core, plus a check that an OrderedMap still keeps first-insertion order, covers it.